When the database address comes from somewhere other than the command line, the tool relabels it as a command-line argument once it has been read. Any later step that checks where the address came from therefore sees the wrong origin. The origin the user chose should be kept as it is after the address is fetched. Separately, the "warning:" line is written out by hand in several places in this file, which makes the wording easy to get out of step. Every warning should keep exactly the same text as it has today.

Today `Run` calls `ObtainDatabaseAddress`, stores the result in `parsed.options.migrate.database`, and then sets `parsed.options.database_origin` to `KeyOrigin::kArgument`. For an address that really was an argument, that assignment changes nothing. For one that `FetchDatabaseAddress` read from another origin, it replaces the recorded origin with `kArgument`. Anything after this point that branches on `database_origin` would treat a fetched address as one typed on the command line. That probably means a wrong risk warning, or the wrong path taken, although I still need to check which later readers exist. Storing the resolved address text is enough. The origin field should describe where it came from, so I am deleting the reassignment instead of adding a second field to keep the real origin.

While working here I am also pulling the repeated warning line into one helper, `Warn`, which takes a `std::string_view`. That means `<string_view>` is now included explicitly. The helper covers several cases. It covers each entry in `fetched.warnings` in both `ObtainKey` and `ObtainDatabaseAddress`. It covers `KeyArgumentRisk()` and `DatabaseArgumentRisk()`. It also covers the `AddressMisreading` message. The text printed stays the same: `kMessagePrefix`, then "warning: ", then the message, then a newline, all on `std::cerr`. One warning stays inline: the empty-key warning in `ObtainKey`. It builds its sentence around `role` with several insertions. Turning it into a single string just to call the helper would add a temporary string and gain little.

The helper's parameter type matters. The fetched warnings are `std::string`. The risk functions and the dereferenced misreading probably return strings or string views, and all of these convert to `std::string_view` without copying. The views only have to live for the duration of the call, so the temporaries that `KeyArgumentRisk()` and similar calls produce remain valid for that call.

A test should fetch the database address from a non-argument origin and check two things. First, `database_origin` still holds that origin after `Run` resolves the address. Second, no command-line risk warning is printed for it. It should also compare the stderr output of each warning path, meaning fetch warnings, an argument-supplied key, a password in an argument address, and a misread address, against the current text byte for byte, so the refactor is shown not to change the wording.